Choosing a quick run for a call whose body is a decoded block walks the decoded ops to find the body's leading conditional on every call. This is a hot path. That lookup should be done once, when the record is decoded, and reused on each call, without changing which bodies qualify.

Today the chooser asks, on each call, whether the record is single or early. For an early record it calls decoded::conditional_of on the ops to find the conditional step, then checks for null and K_COND. The record already knows when it is early, because decoded_record sets early after decoding. So I can compute the conditional's offset there, as the distance from ops.data() that conditional_of returns, and store it in a small field on the record. For early records the field comment says this offset is 0, or 1 inside a K_EXPR of no operators, so a uint8_t holds it. Single records keep 0, and the chooser can then always use ops.data() + cond_at, with no branch on single and no null check.

I have to reset the field to 0 at both places where decoded_record reinitialises a record, or reused records would carry a stale offset. It is set only when early is true, and early already requires has_return_branch. I should still confirm that conditional_of cannot return null for such records. Tests should cover a single-conditional body, an early body wrapped in an operator-less K_EXPR, and a redecoded record that stops being early.